The month-view tests pin everything to a constant named `kMarch`, but the name does not say which year it means. The same tests also use `ym(2025, 2)` for "past" cases, and the shared test date helpers are becoming the common home for "now"-style constants such as the current month. A bare "March" reads as if it could be relative or any year. I want this file's fixed month to be named so that its year is obvious at a glance. The tests should behave exactly as before.

This test file defines `kMarch` as `ym(2025, 3)` and uses it in three roles. It is the `month` of the hand-built `ThisMonthView` values in `full_view()` and the empty-view JSON test, whose expected output pins `"month":"2025-03-01"`. It is the "projected" month in the `BillsShowWhatIsDueOrDropOff` case table, where the "past" cases sit next to it as `ym(2025, 2)`. And it is the third argument to `test::this_month_answer`, which is probably the month the answer treats as current. So the constant works as a fixed "today" for these tests, and its name hides the one fact that matters: the year.

The pressure to fix this comes from the shared test date support. That header already supplies `ymd` and `ym`, and it is gaining process-wide constants for the real current month and today, such as `kNow`, `kThisMonth` and `kToday`. Test files across the project are dropping their local copies in favour of those. Next to names like those, `kMarch` is easy to misread as something relative to the real calendar, or as any March. In the case table, a reader has to look up the definition to learn that February 2025 is the month just before it.

I could replace every use with an inline `ym(2025, 3)`. That spreads a magic date through the file, and it loses the single place that says "this is the pinned current month for these tests". I could also move the constant into the shared header, but no other file needs a March 2025 anchor, so it belongs here. Renaming it to `kMar2025` keeps one definition, reads cleanly beside `ym(2025, 2)`, and cannot be mistaken for the new real-clock constants.

There is nothing behavioural to handle. The value stays `ym(2025, 3)`. Every current use has to move to the new name: the two `v.month` assignments, the five "projected" rows in the case table, the `this_month_answer` call inside the loop, and the envelope check that passes it as both the month and the anchor. Leaving any one of them on the old name would simply fail to compile, so the compiler catches anything I miss. I should still check the rest of the file for other mentions, including any in comments.

No new test is needed. The existing expectations already pin the behaviour: the `"2025-03-01"` in the JSON dump, the per-bill amounts, and the envelope's spending entries with `spent_amount` of 120. If they all pass unchanged after the rename, that confirms it altered no value.